Nothing in the app reacts to playback except the per-tick window code. A film does not resume where it was left off. The screensaver can still start during playback. The player is also invisible to desktop media controls. These should follow playback on their own, without being wired into the tick.

Today the Moravelle struct owns only windows and dialogs: the main window, the editors, the message dialog and the input box. Anything that cares about playback state has to live inside the tick path of the main window. I want one observer of playback that is fed by MainWindow::ticked. Resume positions, screensaver inhibition and MPRIS can then subscribe to it instead of each polling the player. I'll forward-declare the four classes and hold them as unique_ptr members after inputBox. That way they are built only after the windows exist and are destroyed before them, since members are destroyed in reverse order.

Two consumers are optional. ScreenSaverGuard exists only when services.screenSaver is present. Mpris exists only when services.bus is present and connected. A test should check that both stay null otherwise. It should also check that PlaybackWatch::observe fires on each tick, and that construction does not depend on either service.